Attachment names that contain characters outside US-ASCII are written raw, as UTF-8 bytes inside quoted header parameters. Plain mail readers show them as garbage, and long names make overlong header lines. Such names should reach the reader whole and correct, and headers should stay US-ASCII within normal line length.

Today WriteAttachments builds the Content-Type name and the Content-Disposition filename by passing the native attachment and file names through QuotedParameter. That only escapes backslashes and double quotes, so any non-ASCII byte goes straight into the header. A name made of many multibyte characters also gives one very long line. The NoteWriter attachment parts use the same pattern with kCrLf. So I want one shared helper that returns the whole parameter, including its leading "; ". The line ending differs between the two writers, so the helper takes it as an argument. That lets the EML writer pass "\n" and NoteWriter pass kCrLf.

For pure ASCII names I keep the quoted form exactly as it is now. Otherwise I use the RFC 2231 style key*=UTF-8'' with percent escapes, folded onto its own line after ";" and a tab. Long values are split into numbered pieces of at most 56 encoded characters, and each piece breaks on a whole UTF-8 character, never inside a sequence. Control characters become blanks. A test should check four things: the header is all ASCII, no line exceeds 78 characters, there is a continuation piece, and a reader gets both names back intact with the right payloads.